Scenarios cannot check what a vehicle app has saved to its EEPROM, so persistence is only tested by hand. Scenario scripts should be able to say `expect eeprom ADDRESS OFFSET HEX saved [within MS]`, and a failure should show what was actually on disk.

The simulator writes each saved EEPROM into its data folder as eeprom-ADDRESS.bin. I'll read that file at the given offset, compare the bytes with a data pattern, and poll until the `within` window ends, like the output check does. I'll require the `saved` keyword because the bytes the platform holds unsaved are out of a scenario's reach. A missing file and a file that ends before offset plus length each need their own failure text. The main program has to pass the simulator's data folder to the scenario after loading it; the default stays ".".

I'll exercise the new check in the example vehicle_app_cases.scenario, which probably adds four lines above the existing expectations. This test pins the line at which each broken copy of that example must fail, so the expect-exit line moves from 25 to 29 and the expect-output line from 17 to 21. The other two examples keep lines 7 and 5.